The still-blend of chroma handles planar rows through the per-instruction-set kernel table, but packed YUY2 rows fall back to a scalar loop written inline in the row code. That loop duplicates the rounding and clamping logic and cannot be accelerated. The packed blend should become a swappable kernel like the planar one, with a portable reference and room for vector versions. The vector versions must produce byte-for-byte identical output, and the bytes between the chroma samples must stay untouched.

Today BlendStillRun checks row.chromaStride. When the stride is 1 it calls scratch.kernels.blendRun. Otherwise it runs a local BlendRun<4> template with a lambda around its own Round(sum, divisorLog2, limits). That duplicates the Round used by BlendStillRunPortable, and the packed path never reaches the kernel table, so no vector set can take it over. My plan is to add a blendRunPacked entry to StillKernelsOf and pick between the two entries by stride. The call site then offsets each pointer by from times chromaStride and passes a count of to minus from. With that, the local Round and BlendRun can go.

For the portable side, I'd rather not write a second loop that could drift from the first. I'll move the existing body into a template that takes a Stride and indexes at x times Stride. BlendStillRunPortable becomes the Stride 1 instance and the new packed portable function the Stride 4 instance, so both share one expression. The packed portable version needs explicit instantiations for uint8_t and uint16_t alongside the planar ones, and PortableStillKernels must list it in the right slot.

Vector versions, such as an SSE2 one that loads whole 32-bit lanes and masks out the low byte, may read and write back the three elements after the last sample. The header comment should state that contract. The portable version only touches the sample positions.

The tests need to fill the output buffer with a non-uniform pattern, not a constant. That way, clobbering an in-between byte shows up. The tests should also pass count as the size divided by the stride and compare packed against portable across every remainder length, in buffers of exactly 4 times count.